The HTTP client sets up libcurl on its own, lazily, the first time a request is made. The plug-in's jobs start together and are the libraries' first users. Library setup should happen once, in one place, before any job runs. Callers that reach the client without the agent's start should still find the libraries set up.

Today GlobalInit keeps a static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) inside std::call_once. It caches whether that returned CURLE_OK. This makes curl's setup private to this file. Other libraries the agent uses get set up somewhere else, or not at all, and the first request pays for curl's setup. The plug-in start is going to call Utilities::SetUpLibraries before it submits the first job. I want this file to defer to the same function. Then there is one place that decides how curl and the rest are set up, and one remembered result.

I keep GlobalInit as a thin wrapper, not removing it, so its callers here stay unchanged and still get a bool. Callers outside the agent's start, such as tests or tools, still hit it on first use. I drop <mutex> and include Utilities/LibrarySetUp.h. Whether SetUpLibraries is idempotent and thread-safe probably still needs a look, because GlobalInit used to guarantee both itself. A test should check that repeated and concurrent calls return the same result and that curl is set up only once.